Moving one constraint's constant, such as a pinned position, a target size or a bound, can only be done today by removing the constraint and adding it again. That re-runs the solver's work on every layout pass even when the answer shifts only slightly. I want a public solver operation that changes a held constraint's constant in place, but only when the result is exactly what remove-and-add would produce. When it cannot guarantee that, it must leave the system untouched and report why, so the caller can fall back to remove-and-add. Asking about a constraint the solver does not hold must fail.

Right now the only way to move a constant is removeConstraint followed by addConstraint. Removal clears the constraint's effects, and adding builds a fresh row, picks a subject and re-optimizes. For a layout engine that re-adds much the same system on each pass, that is probably most of the cost. Often the basis would not even change, and only the constant column of a few rows moves.

The row a constraint builds is its expression plus a multiple of its marker, plus a multiple of its other error symbol when it has one. A new constant is therefore the same row with the marker, or the other symbol, shifted by minus delta over its coefficient. That shift lands in that symbol's own row if the symbol is basic, and otherwise in every row and in the objective that mention it. No symbol enters or leaves the basis, so the objective stays optimal. I can accept the change only when every restricted row stays feasible and the optimum is provably unique. Uniqueness matters because remove-and-add could otherwise settle on a different vertex of a tied face. To apply the shift I need the old constant, so addConstraint must record it on the tag. Anything cached about the basis must also be invalidated by add, remove, suggestValue and reset.

The code also suggests another route: run a dual simplex after shifting and pivot until the rows are feasible again. I am not taking that route, because its result only has to be *an* optimum, not the one a fresh solve reaches. That would make in-place and rebuilt layouts drift apart. Refusing is cheap, since the caller just does remove-and-add, so I keep the exact path narrow. The refusal has two distinct reasons the caller can see: the basis would have to change, which covers a redundant constraint too, or the basis does not show that its optimum is the only one.

The edge cases have to come out right. A delta of zero reports success with nothing to do. An unknown constraint throws UnknownConstraint. The coefficient signs depend on the operator: less-or-equal, greater-or-equal, required equality and non-required equality. A size sitting at both its hugging and compression wishes has zero-cost slacks held at zero by a row, and moving its origin must still count as a change. A wish that would push its error negative needs a pivot. A bound with slack left can tighten in place, but one that must push the solution cannot. An equality split across two free-to-move variables is ambiguous. So is a variable that nothing pins.

The test runs a table of those eight situations. Each case builds a solver with its other constraints and the before constraint, asks for the new constant, and checks the reported outcome. On refusal it checks that x, y and w are bit-for-bit unchanged, then does remove-and-add itself. In every case the final values must equal, with exact EXPECT_EQ, those of a fresh solver built with the after constraint. Exact comparison is deliberate, because "matches a fresh solve" is the whole promise. Last, it checks that an empty solver throws UnknownConstraint.

The layout engine can then try the in-place change before rebuilding. That wiring still needs a look once the solver side is settled.